The mobile ranking check needs to know whether an address is included in Baidu's mobile index, and what title and snapshot Baidu shows for it. Today only the mobile inclusion check can read that from a fetched answer page. The ranking check should give the same verdict as the inclusion check without fetching the page a second time.

This header only exposes the mobile inclusion check. It asks Baidu's mobile search for the address, compares the first result's address with it, and returns one inclusion result string. The fetching and the judging live together behind that call. So the mobile ranking check cannot reuse the judgement on a page it has already fetched, and it cannot get the separate status, title and snapshot out of that flattened string. The desktop side is getting the same split, so I follow the same pattern here.

I am adding a MobileSiteVerdict struct that holds status, title and snapshot. I am also adding judgeMobileSitePage, which takes the body as a QByteArray and the address. Unlike the desktop judge, it needs the address, because the verdict depends on comparing the first result's address. The status has three states: "已收录", "未收录", or empty. Empty means a first result is announced but its address is missing, and callers must not read that as "未收录". The existing inclusion check should then call the new function, so its output stays the same.

Tests should run judgeMobileSitePage on saved bodies and cover three cases:
- a matching first result, which should give "已收录" with its title and snapshot;
- a different address, which should give "未收录";
- a first result with no address, which should give an empty status.